When a working contour ends on a curve that drops to the part's back face, the way out runs on past its end. Today the nose's centre goes past the back-face plane by a nose radius, and by the allowance more on roughing. The stock behind the back face stands for the chuck, so no nose centre should go past that face. The wanted outcome is that passes ending at the back face stop there and turn out onto the stock, leaving the curve's foot that the nose cannot follow. Steps elsewhere on the part should keep behaving as they do now.

`FindOwnEndStop` works out where a contour that runs on from its own end turns out onto the stock. Today it sets `stopZ` to `ez - reach - r * drop` at every end. Here `reach` is at least the nose radius, or `runOn` at the back face, and `drop` is how steeply the end falls towards the axis. At a step's face that extra `r * drop` is what keeps the way out from turning back over the end. At the back face it is simply overrun into the region that stands for the chuck. And when the roughing allowance pushes `ez` itself beyond the face, the stop goes farther still. The test helper has had to excuse this with an `overrun` of 0.5 + 0.8, the allowance plus the nose radius.

I want to split the back-face case from the rest, since the two situations differ. At the back face, `stopZ` becomes `back - reach`, taken from the part's bound box `zmin`, with no drop term. The nose then finishes the end only as far as the face's plane allows. The other branch keeps the current formula, so the behaviour at a step's face is unchanged. I keep `reach` as it is, so a thread's `runOn` still counts at the back face.

The trickier case is an allowance wider than the nose radius. There the contour's own end `ez` lies beyond `stopZ - kPastFace`. Just placing the stop at `stopZ` would leave `stop.at` at a point past the plane. Instead I cut the contour where it crosses the plane. I intersect it with a line at `stopZ` that runs across the source's bound box from `xmax + 1` down to `xmin - 1`. I take the last crossing whose `index1` is no later than the own end unit, and ask `ClosingLineReach` for the hit at that crossing's x. If there is no such crossing, or no reach, I return `none`, as the other failure paths already do. When there is one, `stop.at` becomes the crossing and the function returns early, skipping the later assignment of `ez`. The comment above the function needs rewording to say that the radius margin applies short of the back face, and that at the back face the centre stops on its plane.

The tests must stop tolerating overrun. `Check` drops its `overrun` parameter and builds `MachiningCheck` without the tolerance arguments. The back-face curve test then calls `Check(80, 45, 2, false)` and expects no fault, with `reached` false because the foot of the curve is left. The test should keep asserting that no move behind the face comes near the axis. I'll also fold the repeated document teardown into a `Close` helper. Other callers of `Check` that pass an overrun probably exist and still need a look.